The move generator finds the side's non-king pieces by scanning all eight board rows and testing every cell's code, even when only a few pieces remain. That work is wasted in the sparse positions that dominate endgames and quiescence search. The engine already keeps piece lists of occupied squares per piece code, so generation should take the pieces from those lists and touch only occupied squares. Moves must still come out in exactly the same order as today (for White, rows from the last down with files ascending; for Black, cell order), so search results and node counts do not shift.

Today the generator loops over eight rows from S.FirstRow in steps of S.RowStep. For each row it calls RowCodesBetween, which reads the row's eight cells as one little-endian word and uses byte arithmetic to mark cells whose code lies between S.Queen and S.Pawn. It then walks those marks in ascending file order and dispatches on b[x] to Slides, Steps or PawnMoves. The king is handled separately at the end. The cost is eight word reads and mask builds on every call, whatever the material.

The engine already maintains e.PieceSquares, one bitboard per piece code, and SquareCell converts a bit number into a cell. I will OR the lists for S.Queen, S.Rook, S.Bishop, S.Knight and S.Pawn into one mask. The king's list stays out, so it is still generated only once, by the trailing Steps call on b[S.OwnKingCell]. The switch moves into a small lambda so both traversals share it unchanged. I am not simply popping the lowest bit for both sides, because move order feeds move ordering and therefore node counts. For Black, ascending bit order is ascending cell order, which is its row order, so the plain lowest-bit loop keeps its current order. White walks rows from the last down with files ascending. So I take the highest set bit, round it down to a multiple of eight to get that row's shift, walk that byte's bits from low to high, and then clear the whole row from the mask. Because higher rows are already cleared, m shifted right by the row shift holds only that row's byte, which fits in an unsigned.

With RowCodesBetween gone from the generator, the helper and its little-endian static_assert can leave the shared header. I still need to check that nothing else calls it. This version relies on the piece lists agreeing with the board after every make and unmake. The default branch of the switch should stay unreachable.

Tests should pin down perft counts from several positions with both sides to move, including captures-only generation. Most important, they should compare the exact generated move sequence against the old generator, including positions with several pieces on one row and pieces on the first and last rows.